The threaded decoder is about to read the codes of the parts it does not decode through a faster path of its own, one that works through many codes at once away from the ends of the data. Threaded output must stay exactly what the single-threaded decoder gives, including on damaged or truncated files. The present tests probably do not exercise that path: the bodies may be too short, or the damage not varied enough. Coverage is wanted for long bodies of arbitrary bytes, so that any divergence across thread counts shows up.

Today the threaded decoder reads the positions of a part it does not decode one at a time, calling `ScanPosition` in a loop and noting each start bit with its DC predictors. I am replacing that with a batch scan for a part's own positions. It reads AC codes through tables indexed by the next 12 bits. Each entry covers every whole symbol that fits in that window, up to an end of block. When a block runs past its end, or a code does not fit, a slow symbol-by-symbol path takes over. This path only runs with enough buffered bytes, so short or hand-built streams never reach it.

I am not relying only on the block-level tests against the reference decoder. The real risk is a part boundary or DC predictor that drifts by a bit on garbage, and that shows up only as a different result between thread counts. So I keep the first 64 bytes of a valid encoding of a busy 320×240 picture, which must come out larger than 20000 bytes, and overwrite everything after them. There are three patterns. Uniform random bytes are the first. Bytes ORed with 0xE0 lean on long codes and on runs that pass a block's end. The third alternates stretches of 0xFF with low-nibble bytes every 997 bytes. Each pattern is also cut short once, the uniform bytes to 2/5, the 0xE0 bytes to 3/5 and the third to 4/5 of its length, to cover bodies that end mid-scan.

For each of these cases, the decode with 2, 3 and 5 threads must equal the decode with 0 threads. I also need at least 9 of the 18 threaded decodes to report that they really ran threaded. Otherwise a quiet fallback to one thread would pass without testing anything.